Each call that distributes a reservoir's outflow over its layers builds two fresh arrays: the layer densities and the withdrawal weights. The same happens every step in inflow placement and boundary flow distribution. Over a long run with many reservoirs and steps, this churns the allocator for arrays whose size seldom changes. These per-call arrays should instead stay with their reservoir between calls and be reused. There should also be a way to hand the memory back when the run is done. Results must stay exactly the same.

Right now `distribute_outflow` declares a local `Array1<double> rho`, fills it through `reservoir_layer_densities(s, n, rho)`, and later declares a local `w`. It sizes `w` with `w.create(cells)` and fills it in `layer_spread_weights`. Both are gone when the function returns, and the next call for the same reservoir allocates them again. The inflow placement and boundary flow code do the same, so I want one shared approach: a `KeptWork<T>` holder keyed by reservoir index, which hands out a per-reservoir struct through `of(s)` and frees everything through `release()`.

Here I add a `WithdrawalArrays` struct with `densities` and `weights`, plus a function-local static `KeptWork` that holds it. I bind `rho` and `w` as references into the reservoir's entry and change nothing else. I take the entry only after the early-return checks, so a bad subdomain index never creates one. That works because `is_sd(s)` is tested at the top. The existing `create` calls should still size the arrays each call. I still need to confirm that `create` resets the contents, because `layer_spread_weights` may rely on a zeroed `w`. `reservoir_layer_densities` calls `rho.create` itself, so stale densities are overwritten. One subtlety: `reservoir_layer_densities` also uses the placement kept arrays for its temperatures, which is a separate store, so nothing aliases. Recursion is the other thing to watch. The boundary flow code calls `distribute_outflow` in a loop for device inlets, but each call finishes before the next one, so reusing one weights array per reservoir is fine. I expose `release_withdrawal_work()`, and the engine's teardown probably needs to call it.

A test should run the same distribution twice for a reservoir and get identical `out` both times. It should also cover a reservoir whose active layer count `n` changes between calls, and check that the results are unchanged after a release.